When the external solver writes an answer to out.txt, the program accepts a plain text of any length. Its only check is whether the answer matches the cipher text that was sent. A plain text longer than the grid, or a huge one of half a million bytes, is taken as-is and pushed into the text box. That box can stall. Such an answer cannot be a transposition of what was sent. It should be refused with the usual failure message, and the engine state and the text box should stay as they were.

Right now ReadSolverResult parses the answer and sets good from result.ok() and AnswersCipherText against the cipher text recorded in the written query. Nothing bounds the length of plainText. A plain text with one letter repeated shows the gap: with a single-letter cipher text, every grille yields the same letters, so length alone has to decide. A legitimate plain text is the sent cipher text transposed. It can be as long as the grid, N×N, or as long as the cipher text sent when that was longer. Anything beyond that is not an answer to this query.

I'll compute that limit from the query as it was written, the same way AskedCipherText does. I take the second line if it exists, otherwise engine.FCipherText. The limit is the larger of that length and FSize squared, both taken as size_t. I place the length check before the AnswersCipherText comparison. That way a huge answer is refused cheaply and never reaches the transposition work.

The tests should pin down the boundaries at N = 8. A 64-byte cipher text accepts 64 bytes and refuses 65. A 100-byte cipher text accepts 100 and refuses 101. On refusal FPlainText must stay "before". I'll also add bad-answer cases for one byte over the grid and for 500,000 bytes. The GUI test should confirm the upper box still shows the old trimmed plain text after a refusal.